Two bankswitch tests assume the ROM database is the compiled-in table, but a test that runs earlier may have loaded a different database. Their results then depend on test order. Each should check the built-in table no matter what ran before it.

Two tests read the ROM database through global accessors such as db_count, db_entry_scheme and catalogue_name. DetectorAgreesWithTheCatalogueOnMadeImages compares the detector against catalogue entries, probably found through first_entry_of. EveryEntryOfTheCompiledInTableHasAScheme walks every index up to db_count and expects scheme_named to return something other than Scheme::unknown. Both silently assume the database holds the compiled-in table. That global state persists across tests in the same process, so a test that loads another database leaves it in place. Then these two check whatever happened to be loaded, and can pass or fail depending on order or sharding.

The simplest fix is to call reset_rom_database at the start of each test that depends on the built-in table. It is explicit where the assumption lives, and it needs no fixture or teardown in the loading tests. I still need to confirm that reset_rom_database really restores the compiled-in table, and whether other tests in the file share the same assumption. Running the suite in shuffled order would show that the dependency on order is gone.